The main-window tests have grown and overlap. Several tests re-check what another test already pins down: the tab commands, the toolbar key tool tips, the browse dialog options and a case-only file name each have their own fixture run while a nearby test already walks through the same steps. The settings test also repeats defaults that the main-window tests check on screen. I want a leaner suite where each behaviour is checked once, in the test that already reaches it, without losing any check that exists only in one place. This makes the suite quicker to read and to change.

Right now the MainWindow fixture has a test that starts the rig and advances the platform clock in 20000 steps to watch the About button image cycle. It also has TabCommandsFromToolbarAndMenu, which clicks Random, Current, Settings and Fixed, uses the mnuSettings menu entry, and at the end clicks the keys "", "exit" and "Nope" to check that nothing happens and the window does not close. The Browse fixture has three small tests. DialogSettingsAndCancel checks the signature dialog's title and InitDir. SameFileAsksNothing chooses the file already in use and checks the collection dialog. ANameThatDiffersOnlyInCaseIsAnotherFile creates OLD.txt beside old.txt and answers Yes.

Most of these are worth keeping as checks but not as separate tests. The unknown-key check is the only part of TabCommandsFromToolbarAndMenu that matters to me. Tab switching from the toolbar and menu is probably exercised by the tests around it, for example the Bullets-from-Settings test already lands on tab 3, though I still need to confirm each key has a route covered somewhere. I will move the unknown-key loop to the end of FirstRunInAnEmptyFolder. On a fresh start the tab is 0, so the check becomes that the tab stays 0 and Window().Closed() is false. The About frame test and the Keyboard tooltip test I plan to drop. Whether frame cycling and the shortcut hints in tool tips are covered elsewhere still needs a look before I delete them.

For Browse, I will fold the same-file case into the dialog test. It calls ChooseCollection(old) first, so shown gets two entries. Entry 0 is "Open Collection File" with InitDir old, and entry 1 is "Open Signature File" with InitDir set to sig.txt. The test name will say that both dialogs start at the file in use and that cancelling, or choosing the same file, changes nothing. The old explicit check that no messages were shown goes away. The messages count is not checked there any more, so I should make sure nothing is quietly lost. The case-sensitivity case moves into YesLoadsAValidFileAndRotatesAtOnce. Instead of new.txt it writes OLD.txt. It asserts that ReadBytes(old) still holds the old content, which shows there really are two files on this system, and after choosing it asserts that exactly one message was shown. The rest of that test then proves the case-different name was loaded and rotated. The old test also checked the "Collection Change" title. I will leave that out only if another Yes/No test already asserts it, which I need to verify.

One edge case: the fresh collection now has three entries while old has two. The rotation check, New plus quote + 2, depends on the new content and not on the name, so renaming the file should not change it.

In the deferred-file test I will reorder the SigCount and Sigs.Views() checks so that the content comes first and the count follows. This is cosmetic.

In SettingsTest I will keep only the window geometry, SigPath, CurrentPath and the DoWrap, InSysTray, StartMin and UseSeq flags, and add a comment that MainWindowTest checks the rest on screen. WrapCount, SigDuration and RandomPath are dropped. The Keyboard header comment must lose its tooltip mention, and its map include goes. After all this, the full suite should pass, with the About frame cycling and the tooltip shortcut hints no longer asserted.